When two machines run the service against the same server database, both listen for intake connections and both send returns. That duplicates work and can make the outgoing traffic conflict. Only one machine of such a pair should serve. The other should stay idle and take over within a few seconds once the active one goes away. The window and log should say which role each machine holds.

Today the Service header holds the settings, logs, timers and queue users, and every instance serves unconditionally. The intake server listens whenever RBSActive is set, and the return channels connect and send whenever they have work. Nothing coordinates two machines sharing one database, so a pair would both answer peers and both send the same returns. The database already offers a service lock (holdsServiceLock, takeServiceLock). That lock is the natural arbiter, because it lives with the session and disappears with it. A separate heartbeat table would need its own expiry logic.

I will keep a shared role object in the Service and hand a pointer to it to the intake and to both channels. The Service gets a serviceLockTick, posted on the work queue before the intake's General tick so that the intake acts on a fresh answer. The active machine checks its connection, since a session the server ended takes the lock with it. The stand-by asks for the lock at most every two seconds, timed by an elapsed timer, so it does not send a statement on every tick. A closed connection leaves the role as it is. The intake stops listening on stand-by. A test should flip the role and check that the listener stops, that sends are held back, and that the log line appears once per change.